Every generator defines its nine host entry points (init, colour assignment, display size, key, idle, note on, note off, all notes off, deinit) by hand, each carrying its prefix and an export marker. The Black Hole generator is one example, with functions like BLKHOLE_INIT and BLKHOLE_NOTEON. This is repetitive and easy to get subtly wrong per generator. It also needs a file-wide `using namespace sv` at global scope. I want each generator's behaviour written once as ordinary functions in its own namespace, with the exported set produced uniformly from them. The exported names and signatures the host calls must stay exactly as they are.

Right now this file ends the `sv` namespace and then writes `using namespace sv;` at global scope. Below that it defines BLKHOLE_INIT, BLKHOLE_ASSIGNCOLORS, BLKHOLE_DISPLAYSIZE, BLKHOLE_KEY, BLKHOLE_IDLE, BLKHOLE_NOTEON, BLKHOLE_NOTEOFF, BLKHOLE_ALLNOTESOFF and BLKHOLE_DEINIT directly as SV_EXPORT functions. The other generators (BLOBS_, DANCE_, CYCLE_, RAIN_) follow the same pattern, each repeating the nine signatures with its own prefix. Nothing ties those signatures together. A generator could drift from what the host expects, for example Key not returning int16_t or DisplaySize missing its third argument, and only the host would notice.

My plan is to move the bodies unchanged into `sv::black_hole` under plain names: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. A single shared macro in a new header then takes the prefix and the namespace and emits the nine exported functions, each forwarding to its namespaced counterpart. The macro holds the one authoritative list of names and signatures, so every generator exports the same set the same way. I prefer this to keeping hand-written SV_EXPORT wrappers next to each function, because that keeps the per-file duplication I want gone. Dropping the global `using namespace sv` also works: inside `sv::black_hole`, unqualified names such as LoadGeneratorParams, SharedNoteSlots, Area, brushes and centreX still resolve through the enclosing `sv`. The namespaced functions are also easier for tests to call directly.

I need to check a few details. Unnamed parameters, such as the velocity in NoteOn, the unused third argument of DisplaySize and all three of NoteOff, must still match the arity the macro forwards. AssignColors in the colour cube takes an unnamed int16_t and does nothing, which the macro has to accept. The new short names must not collide with or shadow anything from `sv`. AssignColors versus AssignChannelColors is fine. The colour cube's `cycle.DisplaySize` is a member call, so it is not affected. The other generator files get the same treatment, and some of them currently include ImageExports.h. Whether that header is still needed anywhere after the switch is worth checking. This file does not include it directly, so where its SV_EXPORT comes from needs a look too.

Tests should confirm that the exported symbols still carry exactly the old names with the same signatures, and that each one forwards correctly. For example, BLKHOLE_KEY with a given argument should return what sv::black_hole::Key returns, and BLKHOLE_INIT followed by BLKHOLE_NOTEON should occupy a note slot as before. The behaviour of each entry should not change.